The default behaviours for popping up a menu and launching an external program are each written out twice: once where the hook is first created and again where a test's override is cleared. The two copies can drift apart, so clearing an override might not restore what the program does at startup. Each default should be defined once, so resetting a hook always brings back exactly the original behaviour.

Right now `menuRunner()` starts from a lambda that calls `menu.popup(point)`. `setMenuRunner` falls back to a second, separately typed lambda with the same body whenever it is given an empty runner. `programStarter()` and `setProgramStarter` repeat that pattern with a lambda around `QProcess::startDetached`. The copies match today, but nothing ties them together. A change to one, such as a different popup call or logging around launches, could miss the other. A test that installs a fake and then clears it would then quietly leave the program behaving differently than it did at startup.

I plan to move each default into a small free function in the anonymous namespace, next to `kMaxSharedPixels`, and use it in both places. The statics take the function directly. The setters wrap it explicitly as `MenuRunner(...)` or `ProgramStarter(...)`, so both branches of the conditional have the same type, which is clearer than leaning on the lambda converting implicitly. A named function also reads better in a debugger than an anonymous lambda. Behaviour should not change: a non-empty runner or starter is still moved in, and an empty one restores the default. `setSavePathChooser` probably deserves the same look. A test should check that after clearing an override, the hook is non-empty again and does what the startup default does, not what the last fake did.